The cleaning tests, like several other test and benchmark sources, do not match the project's formatter style. Some lines run past the column limit. One-line function bodies and hand-packed initializer lists are laid out differently from what the formatter produces. Trailing comments are aligned by hand. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The files should be brought into the formatter's layout once, with every test case, expected value and comment left exactly as it is, so later edits show only real changes.

The file is a parameterised test suite for the data cleaning. It has `goodRow`, the `CellCase` printer, and instantiations for salary, experience, industry, job title and city. It also has a set of `DataCleaning` tests that build tables, run `cleanJobTable` and compare rows and log lines. None of that logic is in question. The problem is layout only. The expected `salary` text in `ManyDistinctSalariesAreEachWorkedOut`, the `times` computation and the final `logUtf8` check are all wider than the formatter allows. Other parts were packed or aligned by hand in a way the formatter would rewrite.

I want the file to look exactly as the formatter leaves it, so the cleanest route is to run the formatter rather than rewrap lines by hand. A hand edit would only get close, and the next run would still produce churn. That is the situation this work is meant to end. The same pass belongs on the sibling files that drift the same way: the statistics tests, the detail-crawl tests and the export benchmark. Then the whole tree is consistent in one step.

The visible effects follow the formatter's rules. The one-line `operator<<` for `CellCase` becomes a braced body on its own lines. `goodRow`'s initializer and the `changes` list in `mixedRows` go one element per line. For `changes`, the trailing comma forces this. The `INSTANTIATE_TEST_SUITE_P` argument lists are bin-packed up to the limit. In the job-title cases the `// rule 8`, `// rule 9` and `// rule 10` comments are realigned to a narrower column. In `StopMidRunLeavesCleanedAndUntouchedRowsOnly` the comments after `firstRaw` and `deleted` close up as well. The `rows` vector in `ConsecutiveDeletionsAreAllMade` is repacked.

I need to watch for anything the formatter could move in a way that changes meaning or readability. Trailing comments must stay with the case they describe. Examples are the full-width-digit note on "４-６千/月", the 32-bit float note ahead of the bounds cases, the 0x5C note on "深淺", and "first and last number" on "1-3-5年经验". After repacking, each of these still has to sit next to its own entry. String literals must come through byte for byte. That includes the escaped backslash in "运维\\开发", the full-width digits and parentheses, and the exponent forms such as "1.25e+006" and "8.07412e+006". These spellings are what the tests pin down. The order of values inside each `testing::Values` must not change either, since gtest numbers the generated tests by position.

Nothing else needs to change. No identifiers, helpers or expectations move, and the build settings stay as they are. The other reformatted files need the same review: the cells table in the statistics test's `add`, the `ExperienceCase` grid, `kDetailColumns`, `summary` and `crawlingLine` in the crawl tests, and the wrapped `printf` and `worksheet_write_string` calls in the benchmark.

To check the result, I build and run the full test suite. It should list the same test names and parameter indices as before, and every case should still pass, because nothing about what is compared has changed. A second formatter run over these files should then produce no changes at all. That is the real sign the task is done.